JPEG-compressed strips in RGB TIFF files decode with wrong colours. Their three components are plain red, green and blue samples, but the decoder always treats them as YCbCr and colour-converts them. Such images should decode to their true colours, like ordinary YCbCr JPEGs already do.

Right now Decoder::ConvertRow, once it reaches the three-component case, always passes the rows of components_[0..2] to YccRowToBgr together with their horizontal factors. That is correct for normal JFIF data. In an RGB TIFF, though, the JPEG strips store R, G and B directly, so a YCbCr-to-RGB conversion on top of them distorts every pixel. The codec has to know which case applies, so I'm adding a ComponentsAreRgb field to TpelJPEGImage next to SubsamplingMode, defaulting to false. Whatever sets it from the TIFF side still needs a look.

When the field is set, I take the same per-component rows, indexed by planeRow / VFactor and x / HFactor just as on the YCbCr path, and copy them straight out. The output is BGR, so blue from c goes first, green from b next, and red from a last. I'm keeping this as an early branch inside ConvertRow rather than adding a flag to YccRowToBgr, so the conversion routine stays purely YCbCr. Subsampled RGB components, which are rare but possible, still work through the factors. A test should decode a known RGB-stored JPEG strip and check exact pixel values and their order, and also confirm that YCbCr output is unchanged when the field is left false.